In the desktop backend, Home and End do nothing in text editing. In a single-line text field they should jump the caret to the start and end of the text. In a multi-line text view they should go to the start and end of the line the caret stands on as it is drawn, so a wrapped line counts as its own line. With Ctrl they should go to the start and end of the whole text. Users expect these keys to work as they do on every desktop, and a missing Home or End makes long text tedious to edit.

The desktop window's keyDown handles Left and Right by calling moveCaret on the focused text field or text view, and it handles Up and Down for a text view's lines. There is no case for SDLK_HOME or SDLK_END, so those keys do nothing. For the text field the fix is simple: set the caret to 0 or to the text's size, then call caretMoved so the scroll follows. The text view gets the same jump when Ctrl is held, since it stands for the whole text.

Without Ctrl, a text view's Home and End should follow the line as drawn, not the logical line between newlines. Searching the text for newline characters would ignore wrapping. The view already turns a point into a caret index with caretIndexAt and gives the caret's position with caretRect. So I'll take the caret rect's vertical middle and ask for the index at a point left of the view (x of -1) or far to its right (twice the width plus one). The tricky case is End on a wrapped line. The nearest index at the far right can land at the start of the next drawn line. If the new caretRect sits lower than the old one, I'll step back one cursor position, which puts the caret before the space the line breaks at.

The test uses a field with "ab" where Home gives 0 and End gives 2. It then uses a long sentence in a text view that must wrap. Home on the second line lands just after a space and keeps the same y. End goes to the text's end. Ctrl+Home goes to 0. End on the first line stops before the breaking space and keeps the first line's y. Ctrl+End reaches the end of the text.